The widen and narrow helpers for float16/bfloat16 gradients are reached through the backward-numeric namespace, even though converting between half precision and float32 is a general numeric operation rather than something specific to backward passes. The storage ops should use a shared, general-purpose conversion facility, so other code paths (forward kernels, casting) can use the same routines without depending on the backward code.

Right now `widen_f32` visits the storage and, for `f16` or `bf16` element types, calls `nb::widen_array` on the view. `narrow_f32` takes a float32 array and calls `nb::narrow_array<f16>` or `nb::narrow_array<bf16>` on a copy. Both helpers come from the backward numeric headers, which ties simple precision conversion to gradient code. The conversions themselves have no backward semantics. They just map elementwise between half formats and float32, so they belong with the general numeric routines. I'll include the general convert header and call `numeric::widen_array` and `numeric::narrow_array` in place of the `nb::` ones. The error messages and the type dispatch stay as they are.

I'm keeping the existing backward includes because this file still uses binary, functional and matmul backward helpers. Other callers of the `nb::` conversion functions probably need the same switch, or a forwarding alias if any remain, and I still need to check that. It's also worth confirming that the relocated functions keep the same signatures and rounding behaviour. A test should round-trip f16 and bf16 gradients through widen and narrow and check that the values match. It should also check that the error paths still fire for non-half inputs to widen and for non-float32 inputs to narrow.